When someone deletes an item from the inventory table after another station has already deleted it or changed its code, the delete silently does nothing. It still writes a "Deleted" entry to the action log. The user should instead be told that nothing was deleted, nothing should be logged, and the table should show the item as it is stored now.

Right now deleteEntry calls utils->logAction with "Deleted %1" before it calls CatalogueStore::deleteItem, so the log claims a deletion even when the store refuses or finds nothing. deleteItem already reports an outcome. When that outcome is Missing, meaning the code no longer matches a row, we still fall through to listDeletedItem(row) and drop the row from the view, which hides what actually happened. Pre-checking the row before deleting would still race with other stations. Acting on the outcome that deleteItem returns is the reliable signal.

So I move the log call to after the failure and held-item checks. On Missing, I warn with the description and code, explain that another station deleted the item or changed its code, and call selectTable(kInventory) to reload the view. The test should have a second station recode an item while it is highlighted. It should then check the warning text, that no new action is logged, and that the list and CodeEdit show the new code.